The three arcade screens (the arcade menu, the bike chooser and the championship screen) all draw the same backdrop, `art\arcade04.pcx`. None of them has its own heading or a line telling the player which keys do what. The name being typed on the arcade menu is also hard to read against the background.

Each of these screens should get its own generated background with a title, a dark panel behind its controls, and the screen's keys listed at the foot. The editable name field should use the same font as the tables, so the row being typed on stands out. The bike screen's controls should sit tidily on its new panel.

At present `arcade_menu_screen`, `arcade_bike_screen` and `arcade_race_screen` all point their "background" image at `art\arcade04.pcx`. From its name, that file probably belongs to a different arcade screen. Nothing on these three screens names the screen or tells the player about keys like 2, 3, M or Q. The player has to guess what the Enter, digit and letter bindings in the button definitions do. The `label_name` field is editable (`.editable = 64`) but sets no font, so it uses the default. The rename dialogue's `DLG_data` field has the same problem.

My plan is for each screen to name a background of its own: `arcade01.pcx`, `arcade03.pcx` and `arcade08.pcx`, matching the `screen_file` names. In `add_front_screens` I generate those files through `kit.files`, calling `write_screen_background` with a `ScreenLook` for each screen. The look carries a heading, a key-hint line and what is probably the panel's rectangle. I could add the heading and hints as labels on each form instead, but every label needs text ids and text-file entries. Baking them into a generated image keeps the form files unchanged apart from the background name. I keep the data in a small local table and loop over it, so the three calls stay uniform. The lambda captures `b` by value because the registered callback probably runs after the loop has finished. The output path is built as root/menu/art/<name>.pcx, which lines up with the `art\` prefix the forms use.

The bike screen has to be re-laid out so its parts sit on that screen's panel. If I read the panel numbers as left, top, width and height, it spans roughly y 72 to 348. I move the carousel to start at 80 with height 228, and move the logo up to 316, so both fall inside the panel. The prev/next arrows move to 170 to stay centred on the shorter carousel. The choose button moves to 372, automatic and manual to 352, and other_bike to 398. "choose" overlaps automatic and manual vertically, but it is in the bike group while they are in the gear group. I expect only one group to show at a time, but that is worth confirming in the group handling. I also need to check that other_bike's lower edge stays clear of the footer text that `write_screen_background` draws.

For the name field I set `.font = kDemoTableFont` on `label_name`, and do the same on the rename dialogue's `DLG_data` for consistency. From how that font appears to be used, the current row should come out gold on the dark panel. I should check that it actually does so on an editable label and not only inside a table.

The key-hint strings must match the real bindings. On Arcade01 that means Enter for single race, 2 for championship and 3 for records. On Arcade03 it means Left/Right, Enter and M. The Esc handling and Arcade08's Enter/Q bindings are defined elsewhere, so I still need to look at them before trusting those hints.

A test should pin down several things. The three PCX files should be written under menu/art. Each arcade form should reference its own background and none should reference `arcade04.pcx`. Every control on the bike screen should stay within the 640×480 screen and above the footer. Both editable labels should carry the table font.